The test for the school and budget questions on the data module writes its `anggaran` rows through a local lambda. The lambda holds a hand-typed insert statement and takes eight positional arguments: id, source, revision, active flag, submission date, approval date, approved flag and deleted flag. Calls like `add("a2", 1, 1, 1, "", "", 0, 0)` do not show which budget state is being set up, and empty strings stand in for null. I want each budget row in this test to read as the state it describes, using the same shared way of writing budget rows that other tests use. The test must still check the same things.

The `SchoolAndBudgetQuestions` test defines an `add` lambda that prepares an insert into `anggaran`. It hard-codes `sekolah_id` as 'S' and both timestamps as '2023-01-01'. It binds eight positional values, and it binds null for the two dates when the string passed is empty. The four calls that follow are a row of bare numbers and empty strings, so a reader has to count positions to see that "a3" is a deleted, inactive revision 2. The same kind of hand-written insert appears in other test files, each with its own copy of the column list. Those files are moving to a shared budget-row builder from `Builders.h`.

I'll replace the lambda with a small `budget(id, source)` helper. It returns a `BudgetRow` with school "S" and created "2023-01-01" already set. Each call then chains only the traits that row needs, such as `revision`, `active`, `submittedOn`, `approvedOn`, `approve` and `deleted`, and ends with `insert(dm.Con1)`. I'm not writing a fixture method, because the lambda keeps the defaults close to the only test that uses them.

The rows must keep the same meaning.
- a1 is revision 0, active, submitted 2023-01-10, approved 2023-01-12, with is_approve set.
- a2 is revision 1, active, with no dates.
- a3 is revision 2, not active, soft-deleted.
- b1 is source 3, active, submitted 2023-02-01.

This relies on the builder defaulting to revision 0, inactive, not approved, not deleted, with null dates. That needs a check in `Builders.h`. I also need to confirm that its created value fills `last_update` the way the old insert did, because any difference could change what `getIsPengesahan` or `getCheckSatatus` see.

The expectations stay as they are. `getApproveStatus` turns true after a1 and `getIsPengesahan` after a2. The deleted higher revision a3 still doesn't count as current. The submitted, still-waiting b1 makes `getCheckSatatus` true. I'll also sort the includes so `Builders.h` comes first.